Copying to a local or mounted destination has to handle three cases correctly, and tests must pin each one down. A mostly-hole file should arrive byte for byte without taking much more disk at the destination than at the source. A long copy should watch for a stop request as it goes. A stop should leave nothing half-written behind and should record the file neither as sent nor as failed. A user who can write into the destination must not be able to plant symbolic links in the sub-paths and so redirect files elsewhere. The destination itself may still be a configured link.

The copy tests cover ordinary files, and files swapped for links on the source side. They do not cover three things: how big sparse files are written, whether a long copy can be interrupted, and what happens when the directories under the destination are links. The service tests elsewhere now expect a stop during a 4 GiB copy to end within a couple of seconds with nothing left behind. The upload tests expect a stopped upload to remove its partial file from the server. The local transfer needs the same guarantees, with a test at the level of the transfer object rather than only through the whole service.

For sparse files I build a 200 MiB source. It holds a 5000-byte piece at offset 0, a 1 MiB piece at 90 MiB plus 77, and 10 bytes ending exactly at 200 MiB, with random bytes in each. The odd offsets matter: a copy that only seeks over holes aligned to its own piece size would get the misaligned data or the tail wrong. The test checks three things. The copy has the full size. The bytes are identical, compared in 1 MiB reads so the 200 MiB file is never held in memory. The copy's allocated KiB, from st_blocks, is no more than the source's plus 64. That margin allows for block rounding on a different filesystem, but it catches a copy that fills every hole. I also print both figures so a failure is easy to read.

For the stop, I give the hooks a StopRequested that counts its calls and returns true on a chosen call. A 48 MiB dense file must produce at least 2 + 48/8 checks. That amounts to the two checks I expect before any data moves plus one before each piece of at most 8 MiB, which makes the piece size part of the contract. Then I remove the copy, reset the count, and stop on the fourth check, which should fall after the second piece. The transfer must throw ETransferStopped after exactly four checks. The caisse directory at the destination must hold only the earlier sparse.txt, so neither the final name nor a leftover temporary file is acceptable. The probe's log and lastFiles must stay empty, because a stopped file is neither sent nor failed. Finish still has to run cleanly afterwards.

For links I build three traps. The top-level SHOP1 under the destination points to a secret directory. There is a link at export/SHOP2, which is where some of the tree's files are mapped, and a link at SHOP2/caisse. The destination itself is reached through a link, as a configuration may set it, and that one must still be followed. Every file whose destination path crosses a planted link must fail: all of SHOP1, SHOP2/info2.arg, and both SHOP2/caisse files. SHOP2/shopinfo.arg, whose path contains no link, must still arrive. The secret directory must stay empty. The first and last error texts must give the directory-creation message with the full path under the configured link and the ELOOP text, because each level below the destination is opened without following links and refuses with that error.

The recovery half matters as much. Once the links are removed, a fresh Prepare and a full pass must deliver every file with the right content, and the secret directory must still be empty. Refusing links must leave no poisoned state behind. An ordinary rebuilt directory must be accepted.

The implementation has to meet these tests. That probably means copying in bounded pieces that skip holes, checking for a stop between pieces, writing into an unnamed or temporary file that disappears on a stop, and walking the sub-path one level at a time without following links. I still need to look at how the existing code creates directories and opens the output before deciding how much of it changes. The test file needs fstream for building the sparse source.